The status bar gives no sign of whether the database session is encrypted. Once connected, a user cannot tell if the link uses TLS, which version, or which cipher. That matters when connecting to remote servers. I want a permanent status-bar entry that appears while a connection is open. It should read "暗号化なし" for a plain session, or "TLS" followed by the version and the cipher for an encrypted one. It should disappear when the connection is closed, dropped or fails, so stale information never lingers. Separately, the connection target in the log should not show a port for a socket path.

Today createStatusBar adds two permanent widgets: m_pRunLabel, built by hand and given an object name, and the result panel's info label, which gets no object name here. Nothing in the window reports encryption. The connection object probably exposes a session() carrying version and cipher, but the window never reads it. I need a third label, m_pTlsLabel, plus an updateTlsLabel slot that sets its text from a helper I'll put beside connectionTarget. The slot shows the label only when the state is DatabaseConnection::Open.

Adding a third label the same manual way would repeat the create, name and add sequence once more. So I'll use a small local lambda that names a widget, adds it as permanent and returns it. It can also name the result info label "m_pResultInfo", which makes all three findable by object name in tests. I'll call updateTlsLabel right after creating the label so it starts hidden and empty. That depends on m_pConnection existing before createStatusBar runs. The wire functions already use it earlier in InitWindow, so that holds.

The label has to be refreshed at every state change. In Connect's completion path I'll call updateTlsLabel after logging, on success and on failure alike. In wireConnection I'll hook DatabaseConnection::closed to it, so a Disconnect and probably a drop both clear the label. I should check that dropped is followed by closed; if not, the drop handler needs its own call. The text helper strips "TLSv" from the version, so "TLSv1.3" becomes "1.3", and returns an empty string when the connection is not open. While I'm in that helper file, connectionTarget should leave out the ":port" part when the host starts with '/', since a socket path has no port. InitWindow's TabKeeper and TabFiles setup can fold the construction into the connect call without changing behaviour. The Place enum can collapse onto one line, and the ProductName constant can be inlined.

Tests should pin down several things. The label named m_pTlsLabel is hidden before any connection. After an encrypted open it reads "TLS 1.3 <cipher>" and is visible. A plain session shows "暗号化なし". After Disconnect it is hidden again. A socket host such as "/tmp" yields a target with no colon.